Spline and ellipse entities in a drawing are left out of the conversion today. Users want a remembered choice, "スプラインと楕円も変換する", on the window's menu and on the command line. It should turn those curves into lines, arcs and circles within the maximum deviation. Without it, such drawings lose geometry.

This header already stores the maximum deviation and, next to it, the fewest-elements choice through readFewest and storeFewest. That choice is kept as "1" for on, and anything else reads as off. The new curves choice only makes sense with a deviation above 0, just like fewest. So I am declaring readCurves and storeCurves here, with the same storage rule, and not adding a separate settings header. I will also update the top comment so it names both choices that depend on the deviation.

The definitions mirror the fewest ones: the same app and flag section, their own option key, and a default of "0". The window reads the choice in load, checks the item, and disables it in showMaxDeviation when there is no limit. The command line gets --curves and --no-curves. It falls back to the stored value and refuses --curves without a deviation above 0. Tests should pin that "1" reads as on, that other values and a missing key read as off, and that a stored value round-trips.